The button test host only exercises buttons whose Click leaves the form standing. A real dialog's OK button often closes its form from inside the Click, which destroys the very button still handling that click. Nothing covers that path today, so a crash, a hang, or a doubled Click in that situation would go unnoticed. I want the host to offer a button, captioned "閉じる", whose Click tears the host down the way a dialog closes. The host should then end cleanly with exit code 0, report exactly one click, and leave no window behind.

Today the host builds five buttons from a fixed table of form data. Each entry has an id, a position, a size and a PropertyStore with stored properties such as Caption, Enabled and Visible. The table is an array sized by a literal 5, and the creation loop and the font-printing loop also count to 5. In HostProc, a WM_COMMAND with code kCommandClicked only prints "click <id>". Nothing a click does can end the host, so the test suite never sees a Command control's parent vanish underneath it while it is still handling a mouse release.

I will add a sixth button, id 6, captioned "閉じる", at 260, 70 in the host, 81 by 25 like most of the others. When its click notification arrives, the host calls DestroyWindow on itself right there, inside the notification. That mirrors how a settings dialog's OK button closes its form, so it is the case that actually matters. Posting WM_CLOSE, or destroying the window later from the message loop, would be easier on the control. It would also dodge the re-entrancy this is meant to expose. The existing exit path after destruction, probably WM_DESTROY posting a quit message and main returning 0, still needs a look. The header comment will promise exit code 0.

Adding a sixth entry means changing the literal 5 in four places. That invites a mismatch, so I will introduce kButtons for the count and kCloseButton for the id that closes. The table, the HWND array and both loops will all use kButtons. While I am there I will rename the Spec struct and the specs array so the names say what they hold: placed buttons waiting to be made. The header comment will change from "five buttons" to "six", and will describe the new button's behaviour beside the WM_APP + 1 note.

The edge case is the control itself. After the parent handles the notification, the Command window has already been destroyed. If the button code touches its own state, redraws, or releases capture once the notification returns, it may misbehave or send a second notification. That lives in the button implementation, not in the host, and I need to check it before trusting the new test. The host must print "click 6" before destroying anything, so the line is flushed even if teardown goes wrong.

Placement needs care so other tests keep passing. In screen terms the new button sits at 360, 170, directly below the transparent button 5. It stays within the host's 400 by 160 area, and its bottom edge, 95 pixels down, is above the band from 120 to 160 that the transparent-button test samples for the host background. That test's comment should say "below the buttons" rather than claim the rest of the host is background. No existing test clicks at the new spot, and the off-button point used elsewhere lies outside it.

The new end-to-end test should move the mouse to the close button's centre and click once. It should then pin down three things: the host process exits with code 0 within a generous timeout, the output contains "click 6" exactly once, and no window titled "Glowmere button host" remains. Counting the click line guards against a duplicate notification during teardown. Checking the exit code guards against a crash or a hang.